The tray application builds its own history store, reaches for the shared settings singleton, and creates the system and LLM engines and the Secret Service key store inside itself. Because of this, tests cannot hand it temporary settings, an in-memory key store or their own history, and they end up touching the user's real configuration and keyring. The tray application should take these collaborators from its owner, and the program's entry point should decide which real ones to use.

At the moment TrayApplication owns a unique_ptr<HistoryStore> that it builds over the standard key and SettingsFile::standard(). It binds m_settings to AppSettings::shared(). The first time viewModel() is called, it creates a SystemEngine and an LLMEngine over SecretServiceKeyStore::shared(). openSettings() also gives SettingsView that same shared key store. So every TrayApplication carries process-wide state with it, and the test that drives it has to start by preparing a temporary config before "anything touches the shared settings".

I want the constructor to take AppSettings&, HistoryStore& and KeyStore& by reference, and the two engines as shared_ptr<TranslationEngine>. The stores are held as references because they outlive the tray application. I will say that in the class comment, and main declares them before the delegate for the same reason. The engines are held as shared_ptrs because TranslationViewModel::create already accepts them that way. The view model is still built lazily, but now from the injected engines. historyStore() returns the reference directly. The header only needs forward declarations for KeyStore and TranslationEngine. With this in place, AppSettings::shared() can go away. main builds the SettingsFile, the AppSettings with an AutostartEntry, the HistoryStore and the SecretServiceKeyStore itself. The tray application's implementation no longer needs the engine, key-store and settings-file includes.

Order matters at teardown. In the test, the delegate has to be reset before the history store it borrows, so cleanup should reset m_delegate first. The test should build the delegate with TemporaryConfig's settings, a MemoryKeyStore and a fresh HistoryStore. It should set the provider through m_config->settings() before opening the settings window, so that the window shows the model field.